The command-line tools write to the data root's settings: cwr.sys and the per-format defaults files can be changed, and a run can even change the working folder. Running a tool should leave those settings exactly as the program left them. Separately, a defaults file that cannot be read should be rebuilt from the layout files with a clear warning, instead of stopping format setup.

Today AppContext writes settings whenever asked. SaveSystemSettings and PatchDefaultFormat always write, and LoadFormatDefaults calls DefaultsFile().Load, which can create files. ApplyFormatDefaults saves the defaults file unless it returns early. So a command-line tool that goes through the same paths as the GUI changes the data root. I am adding a public flag, KeepSettingsUnchanged, to the header. The command runner sets it, and so does RunStartup in command mode. The flag is checked where each write happens. I chose this over giving each tool its own care, because the tools share every code path with the GUI. When the flag is set, the save functions return true. Apply is used instead of Save. Load gets writeFiles false, so the rebuilt values last for this session only.

Load now reports when it rebuilt an unreadable file. To show that warning I am declaring a private ReportRebuiltDefaults. The text differs depending on whether the old file was kept as .bad or left in place. I am also declaring ReportIncompleteCard, which probably still needs its body and callers checked. SetupCardFormat should carry on even when the defaults failed to load, so the format's name and folder still match CurrentFormat. Tests should pin down that a tool run leaves cwr.sys and the .dat files byte-identical. They should also check the warning text in both the kept-as and the left-in-place cases.